When a scanner stops answering in the middle of a scan (a read that never returns, or a cancel or close that hangs inside the backend), cancelling, disabling or closing the source can freeze the whole application, because it waits for the device forever. Stopping a scan should always come back in bounded time, even if the device is still stuck. While the device is still busy, the source should report the device as not online rather than block or touch it. SANE must not be shut down underneath a device call that is still running.

Today SaneSource owns everything about a scan: the raw SANE handle, the worker thread, the warm-up retries around sane_start, the mapping from SANE status to TWAIN condition in conditionOf, and the finished, announced, outcome and image state under m_lock. stop() sets m_stopping and waits CooperativeStop (two seconds) for the worker. If the worker has not finished by then, it calls sane_cancel from outside and then joins the thread without any limit. The destructor calls stop() and then sane_close on the handle.

That join is where the application hangs. If sane_read never returns, and sane_cancel either hangs too or does not wake the read, m_worker.join() blocks the caller's thread for good. A hanging sane_close has the same effect. The source cannot just detach its thread, because the worker captures `this` and writes m_image, m_warmupSeconds and the rest. Once the source is destroyed, a detached worker would write into freed memory, and the destructor would call sane_close while the read is still running.

So I will move the handle, the worker, the warm-up loop, the status mapping and the per-scan outcome into a separate SaneDevice that the source holds through a shared_ptr. The thread then keeps its own reference to the device, and the device can outlive the source. stop() and close() on the device can give up waiting after a limit and leave the stuck call to finish in the background. The source keeps only its TWAIN state and m_serial. enable asks the device to start a scan and gets back a serial, or nothing if the thread could not be created, which I map to TWCC_LOWMEMORY. processEvent asks the device to announce that serial and receives the outcome and failure. transfer takes the image, and a null image means a scan cancelled at the scanner, which gives TWRC_CANCEL. pendingTransfers drops the image. CAP_WARMUPSECONDS reads its value from the device.

Once a stop can return while the device is still busy, the option code becomes a risk. m_options still talks to the same handle, so setting a capability, setting the layout, reading the device resolution, or enabling a new scan could run alongside a call that is still inside the backend. Each of these will first wait for the device to become idle, for a third of the stop limit. If it is still busy, the call fails with TWCC_CHECKDEVICEONLINE. A shorter wait than the full stop limit keeps any single TWAIN call reasonably quick. Resolution and layout checks that need no device access still come before this wait, so a bad argument still gets TWCC_BADVALUE.

The manager has to change as well. sane_exit while a leftover call runs inside the backend would pull the library out from under it. When the last session closes and device calls are still running, the manager will skip sane_exit and remember that SANE is still initialised. The next openManager then skips sane_init, and the destructor also skips sane_exit in that case. The test double needs ways to simulate this: hanging in the first read, in cancel or in close for a given number of milliseconds; returning a chosen status at the first read, halfway through or at the end; and delivering its own page without the test device's reader thread. The trace also has to record when a cancel or close actually finishes. QueuedAcquisition moves into a shared header so that new test files can use it.

Tests should check the following. Disabling or closing the source during a hung read returns within the stop limit. Enabling again or setting a capability while the device is still hung fails with TWCC_CHECKDEVICEONLINE, and succeeds once the device is idle. A hanging cancel or close does not block, and the trace shows it completing later. Closing the manager during a hung call does not call sane_exit, and a new session still works. Read failures at the first read, halfway and at the end map to the same TWAIN conditions as before, and a cancelled scan still transfers as TWRC_CANCEL.